MediaLink, the sound and music side, is tied to the whole main window. It takes a MainWindow and reaches into its commands, metrics, menus and game. That makes it hard to reuse or test on its own. It should depend only on the few things it actually needs.

Today MediaLink stores a MainWindow reference. In MusicBoxWindow it pulls commands().settings(), metrics().dpi and menus().mnuMusic from that window. It also passes the window itself as the frmMusic parent and as the connect context. DevicesArrived reads game().Settings().Sounds. So the source needs MainWindow.h, MainCommands.h and QAction, and any test double would have to be a full window.

I plan to make MediaLink take a narrow MusicWindow interface instead. It covers the calls in use: shellSettings, settingsSaver, Text, Dpi, MusicOwner, programFolder, SetMusicMark and SoundsOn. MainWindow implements it by forwarding to the same members, and its existing accessors gain override. I choose named operations over exposing menus and commands, because then MediaLink no longer knows how the mark or the settings are stored. The owner widget must stay the parent and the connect context, so frmMusic's lifetime stays as it was. A test should check that checking music in frmMusic reaches SetMusicMark, and that effects follow SoundsOn.